The menu entries for transferring an animal to another owner and for the transferred-animals report do nothing when chosen, because no screen is registered for them. Users need both to open: the transfer as a normal screen, the report as a listing preview.

The registration function maps menu object names to screen factories. Among the animal entries in the registry it only knows "mnuPropAnimal", so "mnuTransferirAnimal" and "mnuRelAnimaisTransferidos" probably resolve to nothing and clicking them fails silently. I need two new entries next to the animal-owner one. The transfer screen is an ordinary form, so make<registry::TfrmTransferir_Animal> with the default mode is enough. The report follows the existing pattern for reports such as TfrmRelUsuario: listing<registry::TfrmRelAnimaisTransferidos::preview, false> with Screen::Self. I match that and avoid inventing a new launch path.

Both headers must be included. I still need to check that TfrmRelAnimaisTransferidos really exposes a static preview with the signature listing expects. The object names must also match the menu definitions exactly, or the lookup still misses. A test should confirm that the registry resolves both keys, that the report key uses Screen::Self, and that the transfer key uses the default mode.